When a sync folder's ledger is damaged and a fresh one is started, sync downloads every recording again, even those already sitting whole in the folder. Files already there at the size the DVR lists should count as complete. A dry run should report the damaged ledger too, and plan what a real run would.

Today runSync keeps an optional ledgerMovedAside message for the case where the output folder's ledger cannot be opened and a real run moves it aside. The new ledger is empty, so SyncRun treats every recording as missing and downloads it again. The dry-run path never fills that message: DryRunLedger quietly works on a fresh, empty copy, and the user is not told. DryRunLedger needs to report when it stands in for a damaged ledger. runSync then prints the same kind of notice to stderr. Whether the message is set becomes the single signal for both paths, and it drives a new SyncOptions flag.

Only whole files ever carry a recording's name, since the in-progress one is the .part file. So I can trust a named file whose size equals the DVR's listed size without hashing or re-downloading. It is marked complete and recorded Done in the new ledger. In a dry run it is only marked complete, never recorded. A ledger write error becomes a problem and does not abort the run. A named file whose size does not match stays incomplete and is downloaded again. Tests should cover a damaged ledger with matching and mismatched files, a dry run printing the notice and planning the same skips, and an intact ledger leaving the flag off.